Benchmark programs built on the shared shop harness can only print results with Google Benchmark's default console reporter. A program that wants to show or collect results differently, for example in a custom format, has no way to supply its own reporter. It should be able to pass one in, while existing programs keep working unchanged.

Today runBenchmarks sets up the offscreen platform, generates the shop by calling path(), and runs the optional `before` hook. It then calls benchmark::RunSpecifiedBenchmarks() with no arguments and finishes with benchmark::Shutdown(). Because the reporter is never a parameter, every caller gets the default display. I want to add an optional benchmark::BenchmarkReporter pointer that defaults to nullptr, which keeps every current call site compiling and behaving as it does now. When the pointer is set, I call the overload of RunSpecifiedBenchmarks that takes a reporter. When it is null, I call the no-argument form, so the library still picks its default reporter. I could have let callers drive RunSpecifiedBenchmarks themselves, but then each would have to repeat the offscreen setup and the timing-free shop generation.

In the header, a forward declaration of benchmark::BenchmarkReporter is enough, so the header does not need to pull in the benchmark headers. The caller keeps ownership of the reporter. A test should pin down two cases: a custom reporter passed in actually receives the runs, and omitting it still prints the default output.